The program has no way to reveal a file in its folder without running it. It also cannot tell whether a file is marked executable, and it cannot ask its own window to close. Each desktop back end, Qt and Win32, should offer all three. The shell's move-replace operation should be dropped because nothing needs it anymore.

Today QtShell offers OpenDocument, RemoveFile and MoveOnto. OpenDocument hands the file to whatever program the desktop associates with it, so for a program file that means running it. I want a way to show the file in its folder instead, and a way to ask whether the file system marks it executable. That lets the caller choose to reveal rather than open, probably for files that look like programs. For the Qt side I'll try the freedesktop FileManager1 ShowItems call over the session bus with a short timeout, and fall back to opening the containing folder. IsMarkedExecutable returns true only when the file exists and QFileInfo reports it executable. Windows goes by the file name alone, so the Win32 version returns false.

MoveOnto goes from the interface and from every implementation, including the std::filesystem rename in the Qt source. The Environment also gains CloseWindow. In Qt it calls window_.close(), which sends the window a normal close rather than ending the program the way EndProgram does. The scripted test doubles record shown_in_folder paths and count close_requests. Tests should check that revealing never opens the file, and that a close request is counted apart from ended.